The blending routines (plain source-over, over with a solid colour, and over through per-pixel coverage) run eight pixels at a time on AVX2 and four at a time on SSE2, and nothing wider. On processors that have AVX-512 with byte/word support, that extra width goes unused, even though these loops dominate fill and compositing time. Long spans should use the wider registers when the CPU has them and keep producing exactly the same pixels as today. Machines or builds without that support must behave as they do now.

Today `Over`, `OverColor` and `OverCovers` each start at index zero. If AVX2 is built in and `HasAvx2()` says yes, they hand the whole span to the eight-wide helper, which returns how far it got. The SSE2 four-wide loop continues from that index, and whatever comes after it finishes the tail. `Over` and `OverColor` take the AVX2 route only when `n >= 8`. `OverCovers` takes it from `n >= 3`, so its eight-wide helper evidently copes with short or ragged ends by itself. Every helper assumes it starts at the beginning of the span, because it is passed the original pointers.

I want one more tier in front: a sixteen-lane version of the same arithmetic, compiled under the AVX-512BW guard and chosen at runtime by a feature check. To keep it simple, it only processes whole blocks of sixteen and returns a multiple of sixteen. Anything left over goes to the existing AVX2 helper and then to SSE2, and that chain already handles remainders. I considered masked loads and stores for the tail inside the sixteen-wide loop. But the eight-wide code already covers remainders, and reusing it keeps the new code short and makes its results easy to trust.

The cost is that the AVX2 call sites can no longer assume they start at zero. Each one has to test `n - i` rather than `n`, pass `dst + i`, `src + i` and `covers + i` with length `n - i`, and add the returned count to `i` instead of assigning it. `OverCovers` accepts a null `src` to mean "use the solid colour", and offsetting a null pointer is not acceptable. So that argument becomes `src ? src + i : nullptr`. The threshold stays at three for covers and eight for the others, now measured on the remainder.

The arithmetic must match the narrower paths exactly. The factor sits in the low sixteen bits of each 32-bit lane. I copy it into the high half, then unpack it with itself into 16-bit factors per channel. The pixel bytes are unpacked against zero, multiplied, shifted right by eight, and packed back with `packus`. The unpack and pack instructions on 512-bit registers work inside each 128-bit lane, so doing lo/hi unpack followed by pack keeps the pixels in their original order. The inverse alpha is `256 - (a + (a >> 7))`, which maps 255 to 0 and 0 to 256. Coverage values are zero-extended from sixteen to thirty-two bits and clamped to 256 with an unsigned minimum. Then the colour or source is scaled by that coverage before the over step. GCC 12 warns about maybe-uninitialized values coming from inside the AVX-512 intrinsic headers, so I wrap this block in a local diagnostic push, ignore and pop, and leave clang alone.

Beyond this file, the `QB_HAVE_AVX512BW` and `QB_AVX512BW` macros and `HasAvx512Bw()` have to exist alongside their AVX2 counterparts. I still need to check where those live and whether the build already enables them. `OverScaled` and `Fill` get no wide path for now.

Tests should compare every entry point against the scalar result for many lengths: 0 through roughly 40, with particular attention to 15, 16, 17, 19, 24, 31, 32 and 33. Those exercise the handoffs from sixteen to eight to four to the scalar tail. They should cover alpha values of 0, 128 and 255, coverage values of 0, 256 and above 256, and `OverCovers` with both a null and a real `src`. Where the host supports it, the tests should also run with the AVX-512 path forced both on and off.